The path of a proposal's response file (its folder plus the name built from identity and input file name) is computed separately in several places: saving, exporting, loading a saved proposal, and the text printout. If one of these copies drifts, saving, export and printing could disagree about which file is the proposal. The response path should be defined once and shared by every caller.

Right now gravar and exportProposal each build the path with joinPath(target.folder, responseFileName(target.identity, target.inputFileName)). This file also has an anonymous-namespace helper, responsePath, that wraps exactly that expression, yet neither caller uses it. Outside this file the same expression is written again in loadSavedProposal and in responseFilePath of the printout code. exportTargetPath(targetFolder, target) already joins any folder with the response file name. So the response path is simply the export target path with the proposal's own folder. I'll make responsePath a public function declared next to exportTargetPath and define it as exportTargetPath(target.folder, target). That leaves one place that knows the "E" + identity + "_" + input name rule. The file-local helper would have kept the other files on their own copies, which is why I'm not keeping it.

Every caller then switches over. gravar and exportProposal use it here. loadSavedProposal keeps building the path for the error message but tests existence through proposalSaved; it is probably worth confirming that proposalSaved checks this same path. The printout builds a SaveTarget from its folder, file and identity, and the field order should be checked against the struct. The editor gets a target() accessor so it stops assembling SaveTarget by hand. A test should pin down that responsePath equals exportTargetPath with the proposal folder, and that the printout, load and save paths match for the same target.